The diagram's spatial queries cannot rely on elements to say when their ControlRect or SurroundRect changes. The index must therefore measure every element on each query, which gets slow on large diagrams. Queries should stay correct after any move, resize, rotation or reroute while skipping re-measurement wherever possible.

Today TDiagramControl has predicates like CanMove, CanResize and CanRotate, but nothing that lets the owning diagram learn that a control's bounds moved. I want a protected NotifyBoundsChanged on the control that forwards to FDiagram->ControlBoundsChanged when a diagram is attached. Controls can be built or loaded before they have a diagram, so the null check matters. An index can only trust this if every path that changes the rects calls it. So I make it opt-in with a virtual ReportsBoundsChanges that defaults to false. Custom or third-party controls keep being measured on every query. Notifying from Redraw instead would be too broad and still not guarantee coverage.

Blocks opt in and notify from SetBoundsRect and SetAngle. Lines opt in and notify from HandlesChanged, SetLineStyle, SetOrientation1 and CopyEndOrientations, because side line points follow the first orientation. HandlesChanged must notify before its IsDestroying and stream-loading early return, so handle edits during loading still reach the index. Tests should move, resize and rotate a block, edit line handles and change line style, then check that queries find the element at its new place. A control that does not report should still be found after it moves.